Code and tests write an actor's position by assigning x, y and z directly. That lets a position change slip past anything the actor should do when it moves. Every position write should go through the actor's own setter, so that each move behaves the same way. The player-state test fixture needs this too.

In this test file the fixture sets each player's x from whether direction is even, so that players stand on both sides of the pitch for the diving saves, and sets y from whether direction is below 4. The side-pose test then moves the player's y to 2000 and then to 0. It checks anim 172 with flipX 1 and then anim 173 with flipX 0. All of these are plain field assignments. Position writes across the match code and the other tests are moving to setX, setY and setZ, probably because the Actor setter will carry extra bookkeeping or later need it. A test that assigns the field directly would bypass that and leave state that real play never produces.

So I switch these writes to the setters and keep the same values. Reads of p->x and p->y stay as they are, since only writes need to go through the setter. The expected anim and flipX values should not change. If they do, the setter has a side effect that the pose logic depends on, and that needs a look. I don't add new assertions. The existing side-pose test already pins down that the pose follows y.